Everything sits in one `rezirezu::capture` namespace. This header declares page-road planning (ChooseRoad, PlanProcessPage, PlanCapturePage, OcrPageShapeFor), which belongs to the pipeline. OCR and rendering types are spread across the same namespace. Each area should live in a namespace matching its role, and callers should still build.

Today this header opens `rezirezu::capture` and declares PageRoad, ChooseRoad, OcrPageShapeFor and the PlanProcessPage/PlanCapturePage step planners there. It already reaches into `pipeline::` for OutputFormat, and it includes pipeline headers such as output_format.h and page_extractor.h. So it really is pipeline code filed under capture. I am renaming the enclosing namespace to `rezirezu::pipeline`. I am not adding a nested namespace or an alias, because that would keep the misleading capture name alive. The OCR types are moving to `rezirezu::ocr`, so OcrPageShapeFor now has to name its return type as `ocr::OcrPageShape`. The `pipeline::OutputFormat` qualifier still resolves inside the new namespace.

Other code has to follow. The matching source file needs the same namespace. Every caller of ChooseRoad or the Plan* functions needs updating, and a benchmark tool that used `capture::CPageRenderer` and the OCR types moves to `render::` and `ocr::`. I still need to check for anything else that says `capture::`. A build of every target is the real check. A small test should call OcrPageShapeFor through `rezirezu::pipeline` to pin down the new name.